When a row's drawn key is written to the journal, its generator query is always cleared. A row whose key was drawn for a commit that did not go through then can't draw a fresh key after a restart or reconnect. The journal should keep whatever generator the row currently carries, so the key can be redrawn.

Today RowJournal::SetKey stores the row's statement and key for the given seq, but it hard-codes generator to an empty string. That was fine while SetKey was only called after a key had been drawn and baked into the statement. Now the writer needs to undo a draw when the commit fails. It restores the unkeyed statement and the generator query, clears the key, and journals that state, because the database may be a different one by the next attempt. With the empty-string literal, the journal would record the unkeyed statement with no generator, and a replay could never draw the key again.

So SetKey should bind row.generatorQuery as one more parameter, which shifts the key and seq bindings up by one. I prefer this to a separate method for clearing keys. Callers already set generatorQuery correctly before calling: it holds the query when the key is forgotten, and presumably it is empty or not relevant after a draw. I should check that the draw path clears generatorQuery before calling SetKey, or the generator would now persist next to a filled key. A test should journal a row, forget its key, reopen the journal, and check that the statement still holds the marker and the generator is present.